The fixed pixel sizes of the four pictures (start page, loading box, go-to-dictionary banner, about box) are written out twice: once in the Qt picture code and again in the headless test surface. If one copy changes and the other does not, the real app and the tests can silently disagree on layout. The sizes should live in one place that every surface uses.

Right now the Qt-side picture code has a free function, picture_pixel_size, that switches over picture_id and returns sizes such as 477 x 406 for start_page. headless_device_context::picture_size has its own copy of that same switch. The enum in the header already records these sizes, but only as comments beside each value. I will move the size mapping into the header, next to the picture_id enum, as a constexpr function. The Qt file can drop its copy and call the shared one. The headless picture_size can just forward to it. Keeping it in the header also means tests can use it at compile time.

I am also touching the enum comments only to realign them. The trailing return {} after the switch stays, for values outside the enum. A test should check that the headless picture_size gives the same value as the shared function for every picture_id. It should also check that the Qt pixmaps are still sized by that function.